The headless simulator can only replay a demo against the shipped stages in the data folder. The game can now be played on a stage pack, so a demo recorded on a pack either fails its stage checksums in the simulator or replays on the wrong maps. I want the simulator to accept a pack folder with `--demo` (as `--stages DIR`) and replay the demo on that pack's stages. It should read each stage exactly as the game does, with the same refusals and messages, so pack runs can be checked without a window.

Today `LoadStage` opens the given path with a `plat::FileStream`. If `IsOpen` fails it prints the open-error message and returns `kExitRead`. Otherwise it hands the stream to `ReadStageStream` and reports any failure with the read-error message and the reason. `PlayDemo` builds that path from `opt.data` and `StageFileName(stage.Number)`, so a demo always plays the shipped files. A pack's files have other names, may come in another form, and pass the pack's own checks, so none of that reaches the simulator.

My plan is for `LoadStage` to get the stage's bytes first and then parse them from a `plat::MemoryStream`. I will add an optional `packStage` argument. When it is above zero, the bytes come from `ReadGameStage(packStage, "", ...)`, which is what the game uses, so the pack's checks and either file form are handled in one place. When it is zero, the bytes come from `CompileStageFile(path, ...)`. That means `--stage FILE` also takes either form now. The alternative is to hand `LoadStage` the pack file's path and keep the file stream, but that would skip the pack's checks and could not read a stage in its other form. Reading through the game's own function keeps the simulator honest.

The hard part is keeping the two messages apart. `ReadGameStage` reports whether the file could not be opened, through its `cannotOpen` out-parameter. `CompileStageFile` returns only a reason, so for a plain path I count a failure as an open error when the path is not a regular file. That also catches a directory passed by mistake. Every other failure, whether from compiling or from `ReadStageStream`, gets the read-error message with its reason. Both message texts and `kExitRead` stay as they are. The folder argument to `ReadGameStage` is empty, which probably means it reads from the pack's own files and ignores the data folder. I need to confirm that. `PlayDemo` still builds the data-folder path but passes `stage.Number` as `packStage` whenever `ActivePack` is set.

For the command line, `--stages` needs a value and is only allowed together with `--demo`. For one pack stage, `--stage FILE` already covers it, and the usage message will say so. The pack is opened with `OpenStagePack`, and a failure becomes a usage error carrying its reason. The `StagePack` is static so that `ActivePack` keeps pointing at valid storage for the rest of the run. The usage text and the header comment both gain the new option.

The rest is elsewhere, and the demo code already depends on `ActivePack`. With a pack active, `StageFileChecksum` checksums the compiled bytes of the pack file. `DemoStagesMatch` names the stage with `StageFileShown`. Demo parsing checks stage numbers against `StagesInGame()` instead of `StageCount`. That is why the pack has to be active before the demo file is loaded and checked. I should confirm that the pack is opened before the demo is loaded in `main`.

Tests should cover these cases:
- A demo recorded on a pack replays through `--demo` with `--stages` and reaches the same end and score as in the game.
- The same demo without `--stages` is refused on checksums.
- `--stages` without `--demo`, and a folder that is not a pack, both exit with usage.
- A pack whose stage file has been removed after opening gives the open-error message and `kExitRead`.
- A malformed stage gives the read-error message with its reason.
- `--stage` with a path that does not exist, or with a directory, still gives the open error.